When something goes wrong during start-up, such as a missing file, the program should not fail in an uncontrolled way. It should show the usual error box with the message, ending in a full stop, and then exit cleanly with code zero. This should also hold when the thrown object is not a known error type, in which case the box has no text. The device must stay untouched in both cases.

The existing program-run test only covers the normal path. RunOrvane is given the application and a start-up callable, shows the main window until it closes, and returns zero; the close releases the device with DAQmxClearTask. Nothing pins down what happens when the start-up callable throws. Probably the exception escapes RunOrvane, so a bad file at launch never reaches the error box that the application routes through SetErrorBox. I want RunOrvane to catch anything the start-up throws. It should report the failure through the application's error box, using the same wording the rest of the program uses, so an EInOutError with "The specified file was not found" shows that text with a full stop added. A non-standard throw, such as an int, shows an empty box. In both cases RunOrvane returns zero without going on to use the device.

I will extend the existing test rather than add a new one, because it already owns the single application instance, the SimulatedDevice and the captured list of shown boxes. After the window case it clears that list and resets the device. It then runs RunOrvane once with an EInOutError and once with a thrown 42, and expects zero both times. It checks that the two captured box texts are the full-stopped message and an empty string, in that order, and that the device recorded no calls. After that the test installs the handler that fails on any unexpected box, as before. The test name needs to cover both outcomes.